When a record in a shared table has an edit that is still buffered, and another work area holds that record's lock, the edit cannot be written. Some operations then have to write it first: changing the order, seeking, setting a query filter, counting under a filter, reindexing, or creating an index tag. Each of these should report the lock error, leave the work area on the same record with the edit still in the buffer, and refuse any step that would lose the edit. Once the lock is released, the next write should save it. Losing or silently skipping such an edit corrupts user data.

Each operation that moves the record pointer or rebuilds an index first tries to write the pending change, and that write can fail when another area holds the record lock. I need to check each entry point, xb_SetOrder, xb_Seek, xb_Query, xb_QueryRecCount, xb_Reindex and xb_IndexCreate, for what it does with a failed write. Probably some of them ignore the result and go on, which would drop the buffer, or leave the area on a different record. For each one I want the same contract. The failed write sets the last error to xbErrLocked, the record number stays put, and the buffer keeps the new value. The operation then either declines with xbLockRefused or does only the part that cannot lose the change.

The cases are not all the same. Changing the order does not have to move the record, so xb_SetOrder can still switch to the tag and return 0, leaving the change for a later write. Seek would move, so it returns the negated refusal. Query returns xbLockRefused and must not install the filter, so xb_DBFilter stays empty and the record count shows the unfiltered 5. Reindex declines. xb_IndexCreate returns 0 and must not leave a half-built tag behind, so xb_TagArea("NAME") should be 0. I'd rather refuse than write anyway, because writing past another area's lock breaks the locking model. Discarding the edit quietly is worse still.

The test opens LOANS.DBF twice in shared mode with a CDX tag. The second area locks record 3, and the first area edits field 2 of record 3 and then runs each operation. After each one it checks the error code, the record number and the buffered text. It then releases the lock and checks that a seek succeeds and that the edit to record 3 was kept. Index path defaults should probably also take the case of the table's extension, so that the tag files the test creates are found.